With two tills on one server, printing the last invoice after a sale, or with the RECEIPT key, picks whatever invoice row is newest. That row can belong to the other till, so a customer may get someone else's bill. Each till should print its own last invoice.

Today printReceipt, when asked for the last invoice, runs a query for the single row with the highest invoiceid. On a shared database the other till can finish a sale a moment later, and then the RECEIPT key prints the wrong bill. The session already carries CurrentInvoiceId, so I look that up by InvoiceById whenever it is above zero. If it is zero, because no sale happened this run, or if the id matches no row, I fall back to the newest invoice. That keeps reprints after a restart working, and an empty database still gets the "no invoice to print" message.

The explicit-id path for PrintInvoice does not change. I also update the PrintLastInvoice doc comment. The test adds two invoices, sets the session's id, and checks the printed text. The cases are: id 1 prints invoice 1, while id 0 and unknown id 7 both print invoice 2.